The ADIF reader and writer lose information on a round trip. Values come back trimmed, so blanks and line breaks that a length deliberately covered are gone. The data type letter of <NAME:LEN:TYPE> is dropped. A value that ran over its length is cut only before a short built-in list of known field names, so an application's own fields or unknown names get swallowed. Writing a file without banner or header still emits a header.

Reading should keep each value as written, along with its type. Any <NAME:digits> tag should end an overrunning value. Writing should give back what was read, so that files survive being re-exported faithfully.

Today the tag reader recognises <NAME:LEN:TYPE> and skips over the type letters without keeping them. The reader stores each value without its surrounding blanks. When a value is not followed by a tag or the end, it is cut before an embedded tag only if that tag names a field in the campoNoto set, an APP_ field, or is <EOR>/<EOH>. That set is a long hand-written list of ADIF names. So a file with a miscounted length before MY_ANTENNA, or before any name missing from the list, keeps the swallowed text inside the previous value, and that field is lost. The fuzzing property in proprietaRotte checks a round trip. Because trimming and type loss happen on both sides, it can never notice that blanks or types vanish.

I want the stored value to be exactly what the length took. Record::valore and the field accessor in the other header will trim when they hand the value out. Callers asking for a call sign still get clean text, and a rewrite can reproduce the original bytes. This is better than trimming at read time and adding padding back on writing, which would mean guessing. Campo gains a tipo string, taken from a new tipoDato view that leggiTag fills with the letters after the second colon. It defaults to empty so existing aggregate initialisations still compile. scriviAdi writes the type back.

For overruns I drop campoNoto and its QSet entirely. The rule becomes any tag of the form <NAME:digits>, or <EOR>/<EOH>. The list was brittle and could never cover every program's private fields. The risk is cutting text that merely looks like a tag. That only applies when the value is already not followed by a tag or the end, so a sound length still keeps an embedded tag whole. The case "tag intero dentro un valore giusto" covers this, and it now keeps its trailing blank. A cut value has lost its true boundary, so it is trimmed, since no written length vouches for its blanks. A '<' that does not open a tag stays in the value.

The writer also changes. The banner's '<' and '>' are written as '(' and ')' so the banner reads back as text. When there is no banner and no header fields, no header is written at all. A file that started directly with records then rewrites the same way. apparenti's comment should also say that tags may have lost their '>' as well as their '<'. Its code probably needs a look to match.

Tests should pin down these cases. The byte-length CRLF case now keeps "\r\n" and "\r" in the values. Unknown and program-specific names end an overrun and mark the record damaged. A bad length on the invaded tag is recovered too. ADX_ field names are not mistaken for XML. A rewrite round trip preserves banner, header, types and blanks, and the bracketless case gets its own test. The fuzz property should compare types and raw values, not just trimmed text.